The iScissor and lSnapper tool slots in the workspace still hold placeholder tools whose events only redraw. A user who picks either tool gets no scissor tracing and no stroke-driven segmentation. Both slots should run the real tools so these segmentation modes actually work.

Right now installTools puts a plain Tool into kToolScissors and kToolSnapper, with a comment saying these placeholders only redraw until the tools exist. Only kToolPen gets a real PenTool. The scissor and snapper tools are now built, each with its own header, so the fix is to include those headers and install a ScissorTool and a SnapperTool in the two slots. The placeholder comment then goes. I am keeping the same make_unique-into-slot pattern the pen already uses rather than adding any registration scheme. The slot indices stay as they are.

Tests should check that each slot really holds the concrete type. The snapper test dynamic_casts the kToolSnapper slot to SnapperTool and asserts it is not null. The tests should also drive the installed tools through a whole workspace. For the snapper, that means building at start-up, strokes per label, the Mask window opening, and Backspace. For the scissor, that means the build path run over every installed tool and clicks on the main window.